When the user stops the message server and answers Yes to closing, the close walks the open windows newest first. If an older window refuses, the program keeps running, but by then the walk has already unloaded the hidden sender or the reply window that was carrying a message out. That message or reply is cut off mid-delivery. A refused close should leave the program exactly as it was: anything on its way keeps going, reaches its recipient once the recipient accepts the connection, and is cleared from the queue, with no error shown.

Today an outgoing message is carried by a window. A composed message goes through a hidden frmSendMessage, which the close test builds by calling frmSendMessage::handOff(), load(), setting the subject and addresses, and then setSendNow(true). A reply is carried by the frmReply window itself: it owns a SocketControl, queues the reply in fMessage.dat, hides, and keeps delivering from there. Both are Forms, so the close walk treats them like any other window. Because the walk goes newest first, a window that refuses the close, when it is older than the sender, only gets asked after the sender or reply window has already been unloaded. The refusal stops the program from ending, but the delivery has already died with its window.

The cause is that a delivery's lifetime is tied to a window. Another option would be to have the walk skip hidden senders and reply windows that are still sending. I would rather not, because the walk would then need to know about every kind of carrier, and a reply window the user sees and one that is only delivering are the same object. The sibling changes move delivery into a non-window object, Delivery, which lives under programState and is started through sending::handOff with a SenderHandOff value. frmReply loses its socket, its repliesDelivering count and its saveSentSetting and employees loading. frmNewMessage hands its message over the same way and uses Delivery::tooLongReport and Delivery::errorReport. Once a delivery has no window, the walk cannot unload it.

In this test file, the existing close test that sends a message while another window is open must stop building a frmSendMessage. It builds a SenderHandOff with the subject and the 10.0.0.1 addresses, and it checks that sending::handOff returns a delivery. The frmSendMessage include gives way to the SenderHandOff and delivery headers. I also add QTcpServer, because the new test needs a recipient it can hold back.

The new test, run once for a message and once for a reply, has to catch the delivery at a specific point. The sender has written everything and is waiting for the recipient. I listen on 10.0.0.1 port 9001 with accepting paused. When accepting resumes, the test collects whatever is read, including what arrives when the read channel finishes, and then disconnects. A RecordingForm that refuses is loaded before the message or reply goes out, so the carrier would be the newer window and would be walked first. I find the Delivery under programState, wait briefly, answer Yes, and trigger mnuStopMessageServer.

The assertions pin down the behaviour. The log is exactly "refusing refused". The server still exists and is not unloading. The delivery exists and has not ended, and Delivery::running() is 1. After resumeAccepting, the delivery has to disappear within the 30-second timeout. The received bytes must contain the subject, "Re: On its way" for the reply case. fMessage.dat must end up empty, which probably means the queued reply entry is released after it is delivered. frmMessageBox::shownText() must be empty, so no failure is reported. At the end I clear the refusal so that the harness can tear down.

There are a few edge cases to watch. In the reply case the frmReply window is unloaded by the walk while its reply is still in flight, and that is exactly the situation that has to keep working. The paused listener means the connection may sit in the backlog, so the short wait only makes sure the hand-off has started before the close. It does not guarantee the bytes are written. The test still runs the existing `delivering` unload at the end, and I still need to check how that variable is set now that the message branch no longer assigns it.